The soak test's comments and its report use the word "design" for the windows where readings may legitimately be lost. It happens at the header comment, at the Risk struct, and at the "design windows" heading in the printed summary. The word is vague and suggests a planned layout rather than drops the program makes by its own rules. The wording should say plainly that these are drop windows, so readers of the report and the code understand what the counts mean.

Today the soak test checks the data file against the simulator's log. It classifies each sent reading as expected or "at risk" in a window where readings can be dropped. The reasons are garbage of at most 256 bytes, more than 256 bytes held, a hang-up, a reopen, and a stop. The header comment calls these windows places where "the design itself drops readings". The comment on Risk says "the design may drop". Report prints a heading "design windows" above the stored/dropped counts for ReasonGarbage, ReasonHeld, ReasonHangUp, ReasonReopen and ReasonStop. "Design" reads as if it meant the UI designer or an architectural plan, which misleads. What is meant is the program's own drop rules.

This is a wording change only. I'll say "the program" in both comments, with "by its own rules" on Risk. I'll rename the printed heading to "drop windows" and pad it so the "(stored / dropped)" column stays where it was. Nothing about the counting or the reasons changes. Elsewhere I'm also rewording a font-size test row so it no longer says "design", to keep the term consistent. Nothing new needs a test. Anything that parses the report output for the old heading probably needs a look.